The line compiler has three faults. When the run reaches a statement it has not compiled yet, the line's code grows into a new block of exactly its size. Outgrown blocks must be kept, because kept targets point into them, so a line compiled one statement at a time holds memory that grows with the square of its code. A WHILE condition that fails to compile is retried at every WEND, so a loop's compile work grows with its passes. And the line's end is taken to be the first EndLine found, which can belong to a THEN branch before an ELSE. Fix all three, with tests.

Today the compiler finds a line's end by searching for the first EndLine. That works only while every EndLine means "go on at the next line" and they are interchangeable. Once a THEN branch before an ELSE, or a WHILE condition compiled for asking again, ends in an EndLine of its own, the first one found need not be the one the line's statements end in. I want that one EndLine marked with a value of operand a, and EntryAt should look for the mark. The specialised-form test for "10 IF A THEN B=1 ELSE C=2" should then show the ELSE branch ending in SetScalarLast C, not in a jump to the THEN branch's end. The disassembler has to print the implied line-end entry next to the marked EndLine. It should also print the token-0 entry only when no explicit entry already sits at pc 0.

When the WHILE condition fails to compile (not a number expression, not at a statement end, or stacks that do not fit), the compiler truncates and returns -1. It leaves nothing behind, so the next WEND tries again. I plan to record a loop-head entry whose pc is a value above CodeBuilder::kMaxInstructions, meaning "no code, use WEND's handler". The compiler then knows the attempt was made. To test it, I run the same loop for 2 and for 50 passes of a FOR. The counter of code compiled on the way must be positive and equal in both runs, and J must still come out as 2. A program of this shape should also join the loops-agree-with-handlers set, so compiled and handler runs still match.

For memory, the block layout is header, instructions, entries, and outgrown blocks are chained rather than freed, because instructions must never move while their code is current. Growing one statement at a time therefore leaves a trail of ever larger blocks. Only code compiled on later needs room to grow, so a line compiled whole can keep its exact block. For growing code I give instructions the power of two at or above their count, and entries a similar rounding. The room can be worked out from the counts, so the header does not have to store it. With doubling, the outgrown blocks add up to about as much as the live one.

The test appends 1000 Jump instructions one by one and adds an entry every tenth. It checks that Bytes stays within three times the exact size, that every earlier instruction's address still holds its own jump, and that EntryAt gives the right pc or -1 for each token. After Trim, Bytes must equal the exact size of header, instructions and entries.